Several test files each carry their own private copy of the same small helper: it turns a block of INI text into an in-memory TMemIniFile by splitting it into lines. The skin INI value tests, the skin record tests and the TMemIniFile tests all define it identically inside an anonymous namespace. The copies can drift apart, and any new test that needs an INI from text has to write the helper again. The test suites should share one definition from the common test support code. The tests should check exactly the same behaviour as they do now.

Right now the skin INI value test file has a local Ini(text) function in an anonymous namespace. It builds a TStringList, calls SetText with the text, and returns a TMemIniFile built from those lines. The skin record tests and the TMemIniFile tests each have the same function, word for word. Every test builds its fixture by passing a string literal to it, and some tests pass a temporary straight into a reader call, such as ReadSkinPoint(Ini("[s]\np=5\n"), ...) or ReadSkinCountedList(Ini("[H]\ncount=-4\n"), "H", ""). Nothing is wrong with the behaviour. The problem is duplication. The three copies already match, so sharing one is simple, and leaving them separate invites small differences later.

The natural home is the shared test support unit, TestSkins, which already holds fixtures such as Pattern in the tessel::test namespace. I'll add IniFromText(const std::string&) there with the same body. I'm choosing a descriptive name over the bare Ini so call sites read clearly with the test:: prefix. I considered a header-only inline function, but TestSkins already has a .cpp with other helpers. Putting the body there and only forward-declaring TMemIniFile in the header keeps the header light. A function can be declared with an incomplete return type, so the forward declaration works. Each test file already includes framework/TMemIniFile.h, so callers see the complete type at the point of call.

That forward declaration goes into the existing tessel namespace block in TestSkins.h, next to TvxCompressedStoredSkin. The .cpp then needs framework/TMemIniFile.h, because it constructs the object. While looking at forward declarations I noticed that TvxCompressedStoredSkin.h spells the type inline as const class TMemIniFile& in HasRequiredSections. I'll give it a proper class TMemIniFile; declaration in its namespace and drop the inline class keyword. That does not change behaviour, but it means the type is introduced in the same way in both headers.

The function returns by value, as before, and TMemIniFile was already returned by value from the local helper, so copy or move behaviour is unchanged. Binding a temporary to the const reference parameter of ReadSkinPoint and ReadSkinCountedList still works, since the call simply produces a prvalue as it did before.

In this file I'll delete the anonymous namespace holding Ini, include tests/support/TestSkins.h, and replace every call with test::IniFromText. The `using namespace tessel;` line makes `test::` resolve to tessel::test. The fixture strings must stay byte-for-byte identical, including the tricky ones: the "big=99999999999" overflow, "h=x1y,2", the count=2000000000 list with key 199999, and count=-4. Only the wrapping of the long literals changes. The other two test files get the same treatment. The skin records file keeps its anonymous namespace, because the Filler visitor still lives there. The build has to link these test sources with the support library, and I should probably check that each test target already depends on it.

No new test is needed. The existing assertions are the pin: the sign being dropped in ReadSkinRect, the EConvertError throws, the counted list sizes, case-sensitive enum words, and TMemIniFile trimming and last-occurrence lookup. If the shared helper behaves exactly like the old local copies, all of those pass unchanged. That is the check that the refactor preserved behaviour.